Panning with the right button or zooming with the wheel on a chart with thousands of curves feels sluggish. Every small step of the hand redraws every curve from the model, so the picture lags behind the pointer. While the hand is moving, the chart should follow it at once, with the curves landing where their values now fall under correct axes. The chart only needs to be drawn sharp again once the button is released or the wheel has rested for a moment. The widget test suite should confirm this behaviour, including how many full redraws happen.

Today paintEvent either reuses the kept picture when the model's fingerprint is unchanged, or it draws the content anew. A pan or wheel step changes the axes, and so the fingerprint, so every step costs a full redraw of all curves. contentDrawCount counts those redraws. That is why the lag scales with the number of curves. The fix in the widget is to keep the last sharp picture shown, overlays included, with its layout. During a gesture, the plot area of that picture is mapped old pixel to value to new pixel, under freshly drawn axes. A settle timer of SettleDelay milliseconds, or the button release, ends the gesture and brings back the sharp draw. The widget exposes moving() so this state can be observed.

I could just throttle repaints, but that leaves the chart stuck between steps and still pays the full cost. Moving the existing pixels is cheap and shows the curves roughly where they belong. Edge cases matter. If anything other than the axes changes mid-gesture, the moved picture must not be used, so paintMoved compares the fingerprint taken at the last step. A resize, which changes the size or device pixel ratio, must also fall back to a real draw. If nothing has been shown yet, no gesture starts.

The test has to pin down both parts of the behaviour, and it goes in this widget test file. It uses the zoomable fixture and waits until the window is exposed. It forces one repaint and records contentDrawCount. Then it right-presses at the point (5,5) and sends a move event to (5,3), which should drag the curve two units down.

While moving, grabbing the widget must not add a content draw. The grabbed image must show the curve's red within a few rows of the new pixel in that column, and not at the old row. That proves the picture is moved, not merely left in place. After the release, moving() is false and one grab adds exactly one draw, with the red still at the new spot. Then a single wheel step at that point must start moving again, and a grab must add no draw. Once QTRY_VERIFY sees moving() false after the delay, the next grab adds exactly one more draw. A small RedNear helper checks a five-row band, to allow for antialiasing and rounding.